A bitmap picture read back from a screen record does not draw correctly. The painted rectangle is kept in document units with y going up, so its top edge can hold the larger value, and the picture should then come out with its top row on top. There is also no way to hand the picture to the pages' previews. They need it as a temporary .bmp file at its own size, in the real panel colours, because the record's DIB holds only panel colour indexes, which other programs cannot read as colours.

Today `PaintImage` returns false when there is no source DIB. Otherwise it builds a source rectangle from (0,0) to the DIB's width and height and passes `m_rcPainted` straight to `CQvDIBUtilities::PaintDIB`. That rectangle is inclusive and y-up, so its top can be numerically larger than its bottom, and I don't think the drawing call expects that. My fix is to normalise it first, putting the smaller y in top and the smaller x in left, so the picture's top row lands on top of the y-up page.

For the source rectangle I use `m_nSourceWidth` and `m_nSourceHeight` starting at (1,1). That probably matches an inclusive, 1-based convention in `PaintDIB`, but I still need to check this against that function rather than assume it. A degenerate painted rectangle, zero width or height after normalising, counts as failure. A missing picture now returns true, because having nothing to draw is not a drawing error.

For the previews I'm adding a const method that writes the source picture to a temporary file. It copies the DIB with `DibCopy` and fills the colour table with `CQvMetaUtility::getPGIColor` for each index, stopping at 128 or at the size of the copy's table, whichever comes first. Working on a copy keeps the record's own DIB as indexes only. The colour values are swapped into the BGR order of `QvRgbQuad`. It then saves under `GetTemporaryFileName`. The output name is cleared on entry and only set on success, so a caller never sees a stale or partly written name. An empty temporary name, a failed copy or a failed save all return false. The header needs the new declaration and updated comments, and this file needs the QvMetaUtility include. Cleaning up the temporary file is the caller's job.

The test should round-trip a small 5×3 picture through `WriteRecord` and `ReadRecord`. It then paints into an `ImageCanvas` with a y-up mapping and a rectangle whose top is greater than its bottom, and checks every device pixel against the expected panel colour, with the top row on top. It also writes the file, loads it back, and compares each pixel's colour the same way.